Old versions such as 1.7.2 and 1.5.2 do not launch correctly. Their asset index asks for named copies of the assets, but ${game_assets} does not point at those copies. Their logging configuration argument is also not passed to Java. Those versions should start with their assets and logging in place, and newer versions' command lines should stay exactly as before.

The builder's header comment explains how the command line is assembled, and the code reads the chain's manifests as raw JSON documents. For example, GatherGameArguments counts "arguments.game" and walks indexed paths through an Indexed helper. The library reader then reads the same manifests a second time. I want to read each manifest once into a record that carries the main class, the minecraftArguments text and the game arguments with their rule-guarded value items. The classpath would then come from that same reading instead of from a second parse. That also lets me drop kStringKind and Indexed.

For ${game_assets}, I resolve the folder through a GameAssets helper. It gives the assets root normally, or the folder of named copies for "legacy" and "pre-1.6" indexes. When the chain has a logging configuration whose file exists, its argument goes in as the last JVM argument, just before the main class. If the file is missing, nothing is added. Versions without either feature must produce exactly the text they always had.

The launcher also needs to recreate the copies before starting the game. Tests should use fixtures based on 1.7.2 and 1.5.2 to pin down where the logging argument lands and which folder ${game_assets} expands to. They should also pin down that modern command lines are unchanged.